Pane rows keep their size only as the display text, such as "1,234MB", and whether a row is a folder is guessed from that text being empty. The copy code then reads the size back out of the text to estimate KB, so transfer sizes are only as precise as the rounded display. Rows should carry the real byte count and an explicit folder flag, with the size text derived from them. A PVR entry should be turned into a row in one consistent way everywhere, and the pane code should live in the explorer namespace.

Today PaneRow holds name, sizeText, typeText, dateText and icon, and IsFolder() just returns sizeText.empty(). BuildPvrRows and PcRow format the size with SizeText(bytes) right away, so the byte count is thrown away. CopyEngine::Prepare then needs a KB figure for each file and recovers it with KbFromSizeText(row.sizeText). That function strips commas and spaces, parses the leading digits, and multiplies by 1024 if it finds an 'M'. For anything shown in MB the result is off by up to a megabyte, and the whole path depends on the display format staying parseable. The file-info lookup on the PVR side also builds its own PaneRow for an entry, repeating what BuildPvrRows does.

I'll make the row typed. It gets a `bytes` field (0 for a folder), an `isFolder` field, and a SizeText() member that returns an empty string for folders and otherwise calls the free SizeText(bytes). Deriving the text instead of storing both means the two can never disagree. KbFromSizeText then has no callers and goes away. The copy engine uses KbOfBytes(row.bytes), which already exists and is tested. I'll also pull a PvrRow(const PvrEntry&) helper out of BuildPvrRows so the info lookup returns exactly what the pane shows. One consequence is that a ".." entry there would get the UpFolder icon, which matches the pane. The namespace wrap comes along at the same time. Headers and sources move into explorer, and the command-line tool and the tests add a using-directive.

On edge cases, KbOfBytes returns 0 for 0 bytes and 1 for anything below 1024. The old text path would have given 0 for a small file shown as "0KB", so tiny files now count as 1 KB. That is more honest for progress. Folder rows carry bytes 0 and stay folders because of the flag, not because of an empty string. The SizeText() member has to qualify the free function as explorer::SizeText, or name lookup would find only the member SizeText(), which takes no argument.

Every aggregate initializer of PaneRow changes shape. This covers PcRow, the test helpers Folder/File, and the literal rows in the rename test, which become {name, bytes, isFolder, type, date, icon}. The printf in the listing command switches to row.SizeText(). The tests should drop the KbFromSizeText expectations, keep the KbOfBytes ones, and check through SizeText() that folders show an empty size and files still show "2KB" and "0KB" as before.